The modal-answer test helper gives up on a modal window after a default of 10 seconds. On the slow sanitizer build that is too short, so callers pass 60000 by hand. It also counts its timer ticks rather than measuring real time. I want the helper to default to the same shared, generous deadline as the other waits, measured against the real clock, so a test fails only when the window never comes.

Right now `ModalAnswer::Next` keeps a shared counter and adds 10 to it on every timer tick, on the assumption that each tick is 10 ms apart. It stops polling once the counter reaches `timeoutMs`, which defaults to 10000. Under a busy, slow build the ticks arrive late, so the counter drifts away from real elapsed time. The default is also well below what other tests already pass explicitly (60000). I'll replace the counter with a `QDeadlineTimer` built from `timeoutMs` when `Next` is called, and check `hasExpired()` on each tick. That ties the limit to wall time whatever the tick rate is. The default becomes `Waits::Deadline` from the new shared header, so there is one number for "must come" waits instead of scattered literals.

The match rule itself stays as it is: a visible top modal that differs from the one recorded at call time, with an optional object-name check. Callers that passed 60000 can drop the argument. A test that answered a message box through a fixed 100 ms single shot should instead use `Next`, so the box is answered whenever it appears. A test should pin down two things: a modal that shows up late is still answered, and the poll stops once the deadline passes.